Reading a PDF statement today pours its transactions into a list the caller passes in, and every statement read lands in one shared, process-wide "Default" account. The parse also reads its date order and years from the calling thread's date state and writes them back, so a day-first statement leaves the caller day-first. Each parse should instead give back one self-contained statement. That statement should hold its own account and transactions, the kind, date order and year it found, and whether it had to be read twice. It should also keep the extracted pages, so the statement can be read again under another date order without the file.

Each transaction should record where on the page it was read. Lines that look like transactions but are skipped should be kept with a reason, page by page, and named in the trace. A parse must neither read nor change the caller's date settings, so two statements parsed at once on two threads give what they give one after the other. This matters for reviewing results against the page and for parsing files in parallel.

Right now `TPDFStatementParser::Parse` takes the file name, an output list and a callback, and returns a bool. It builds its state with `TRecognitionState::ForParse(TRecognitionState::Current())` and installs it with a `TRecognitionScope`. A scope guard then copies `FState.Dates` back into the caller's state on every path. If the dates turn out day-first, it loops and extracts the file again, wrapping the prompt in `TRememberedPassword` so the rescan asks only once. On the session side, `ParsePDFFile` sets the year, working year and preferred format through `TDateHelper` before each parse. The outcome of one parse therefore leaks into whatever that thread does next. The tests show it: after a day-first statement, `PreferredDateFormat()` reads "d/m/y", and transactions from two statements share one registered account.

The cause is that the parse's inputs and outputs travel through ambient, thread-wide state rather than through values. The cure is to turn both into values. The inputs are settings that carry date order, user year, working year, whether dots may separate dates and whether shortcuts apply; the session builds them from its options. The output is a statement object that owns an unregistered account with its transactions, plus kind, bank code, year, date order, the read-twice flag, the file name and the extracted pages. The recognition state then starts from the settings and never touches `Current()`. I could keep the thread-local scope and only stop handing the dates back. But the settings would still have to be staged into `TDateHelper` first, and anyone reading the parse could not see which inputs it depends on.

Keeping the pages pays off twice. The second reading for day-first dates can run over the pages already extracted instead of opening the file again. That makes the remembered-password wrapper unnecessary, while the existing ask-once test should still pass. A public `Read(pages, settings)` also lets a caller reinterpret a statement after the file is gone. It has to carry the file name through, and it must report read-twice when month-first reading is overturned by a date such as 15/01.

For provenance, the line reader should note, for each date, amount and description cell, the element's page and boxes under a role. The first page seen becomes the transaction's page. For dropped lines, I only want to record lines that held both a date and an amount; everything else is noise. Each recorded line gets its page, its joined text and a reason: balance line, amount in a total row, outside any table, or section without transactions. These lines also go to the trace with a "dropped: p. N:" prefix.

The tests need to change with this. The fixture has to keep each returned statement alive, because transactions point into the account it owns. It also needs pinned settings so results do not depend on the clock. The shared-account test becomes a per-statement one: two statements, two "Default" accounts, an empty registry, and each transaction pointing at its own statement's account. The old check that a blank statement makes no account goes away, since accounts are no longer registered. The missing-file test still expects `EPDFError` from the new call.

The new tests should pin the following. Source boxes should be nine points tall at 9-point type, containing the text's middle above the baseline; a right-aligned Courier amount should end near its column edge; there should be one box per wrapped description line. Dropped lines should appear with their reasons in order, with the trace matching. Re-reading kept pages after deleting the file should give identical transactions. The day-first test should see "d/m/y" on the statement while the caller's `TDateHelper` stays at "m/d/y" and 2017. Finally, running the day-first and credit-card statements concurrently on two threads, over several rounds, should give exactly what each gives alone.